A running timer's next expiry can only fall one interval after it is enabled or reconfigured. Code that keeps a rhythm, such as the shared blink of the status panes, needs to set the next expiry to a chosen monotonic time without changing the interval used for the expiries that follow.

Today `UpdateTimer` reads `platform::Current().clock` inline, treats a missing clock as 0, and sets `deadline_` to now plus `interval_`. The application file has its own `MonotonicNow` helper in an anonymous namespace that does the same clock read. I want one helper, defined outside the anonymous namespace in the timer file, so that the timer, the application loop and the blinking list share it. That also lets the application file drop its copy and its `platform/Clock.h` include. I still need to check that the declaration is reachable from a header those callers include.

For the expiry, I could call `SetInterval` with the remaining time, but that restarts the timer and changes every later period. A separate `ExpireAt` that only overwrites `deadline_` moves the next firing alone. Rescheduling after a firing probably goes on from the interval. It acts only while `running_`, so a disabled timer stays off the loop's deadline list. The tests should show a 1000 ms timer moved to 300 firing at 300 and then at 1300. They should also show that after disabling, `ExpireAt` leaves `NextTimerDeadline` empty.